Typing a local path into the input field can freeze the whole window. The badge that says what kind of source was typed is worked out on the GUI thread. That lookup touches the disk, and a stalled network mount can hang it indefinitely. The badge should be found without blocking the UI.

Today `sourceKind` calls `sourceKindWord` synchronously from QML. For a typed path, that means a disk lookup on the GUI thread, so one hung mount stops the whole interface. I keep `sourceKind` as it is and add an invokable `describeInput`. It starts a coroutine, `findKind`, which runs `sourceKindWord` through QtConcurrent and reports the result through a new `inputKindFound(input, kind)` signal. The signal carries the input, so QML can ignore answers for text that has since changed.

I use a dedicated single-thread pool, not the global one, so a hung lookup ties up only that pool and never other work. The web-engine flag is read before leaving the GUI thread. A QPointer guards the emit in case the Gathering is destroyed mid-lookup. The QML side probably needs rewiring to call `describeInput` and listen for the signal. The drop test has to wait with QTRY_COMPARE for the "File" badge, since the badge now arrives asynchronously.